The NDI worker wakes on a fixed short timer and polls the feed reader whether or not a block is due. That costs many wake-ups for nothing, and it can leave a block waiting up to a full period after it is owed. I want the worker to sleep until its next block is owed, wake just after that, and still notice settings changes, connections and a stop promptly.

The worker loop pumps the reader and then calls mClock.wait(kWaitMs), a fixed 2 ms. At one block per pass that is hundreds of passes a second that do nothing, and each block leaves anywhere up to 2 ms late. FeedReader already holds what is needed to work out the next due time: mFramesOwed, mBlockFrames, mRate and mRateCorrection. So I'll have it report the seconds until `blocks` more blocks are owed. It reports 0 before the clock starts and never less than 0, and it treats `blocks` below 1 as 1. A free function then turns that into a wait. It adds about 0.1 ms so the pass finds the block owed rather than just short of it, and clamps the result to a minimum so the worker never spins. It also clamps to a maximum so that settings, connections and a stop are still checked often. The unavailable-runtime loop has no reader, so it can simply sleep the maximum.

Tests simulate a worker on a fake clock at 48 kHz for one and two blocks per pass. They check that each pass that takes blocks takes exactly the expected number of them and that none leaves before it is due. They also check the lag behind the due time stays under about 0.26 ms, and that the number of passes stays at most 1000 divided by the blocks per pass plus 10 rather than thousands. At the low-rate floor the waits should be 10.1 ms and 20.1 ms, and three blocks should hit the maximum.